The loopback test server for the update tests can answer with a body, a redirect, a body cut off early, or silence. It cannot serve a download that stays alive but crawls, so nothing can test how the updater behaves during a slow transfer, such as a progress display or a cancel. The server needs a reply that arrives very slowly.

Today each path on the TestServer answers with one Reply whose Kind is Body, Redirect, CutOff or Silent. Silent writes nothing. CutOff ends before its announced length. Neither case gives a transfer that keeps making progress without finishing, and that is the case a test of the updater's in-flight handling (progress, cancel, a long wait) needs. I am adding a Trickle kind. It sends a 200 header with Content-Length 1000 at once, then writes one "x" every 100 ms from a QTimer. The whole body therefore takes about 100 seconds, which is longer than any test should wait, so the test has to act on it before it ends.

I parent the timer to the socket. When the client aborts and the socket goes away, the timer is destroyed with it and stops writing, so no timer outlives its connection. The connect also uses the socket as its context object. I do not stop the timer at 1000 bytes. A test that lets it run that long is already wrong. The header comment needs a clause for the new kind. A test should start a download against a Trickle path, check that progress is reported, and cancel it cleanly without treating it as an error.